The tap-export and d80-export commands are each a separate near-identical class. They differ only in their name, their help text, their argument, and the disk-engine export routine they call. The duplication makes the two drift apart and makes adding or fixing an export command tedious. They should be one command definition shared by both, with the same behaviour as now.

Right now TapExportCommand and D80ExportCommand each declare a constructor and an Execute. Both probably end up in the shared ExportFiles helper, which already takes a CMdosDisk member-function pointer of type void (const char*, unsigned char**) and passes it a null-terminated list of the named files, or null for all files. The only real difference between the two is that pointer plus the command metadata. So I am folding them into one ExportCommand that stores the pointer in m_exporter. It takes name, description and argument in its constructor, and Tap() and D80() are static factories returning unique_ptr<Command>. The header therefore needs <memory> and mdos_disk.h.

I could keep the two classes and just share a helper, but that still leaves two Execute bodies to keep in step. The import, replace and rename commands are getting the same treatment, so this also keeps the pattern consistent. Whatever registers commands has to switch to the factories; that still needs a look. Tests should confirm that both command names still show the same help and argument, export all files when none are named, and export only the named ones otherwise.